The Simulate dialog for a DNC program only lets me pick a tool, a cell size, rapid rate and a stock box. There is no way to say which relief picture the program was cut from. Without that, the preview cannot show how far the simulated cut strays from the intended surface. I want to name the picture, with the Size X, Size Y and Depth the surface dialog used for it. The comparison area should then follow that relief, not the stock fields.

Today `SimulateDialogTexts` holds the tool name and nine numeric fields. `readSimulateDialog` reads all of them, stock included, and fails if the stock is not wider and longer than one cell. Nothing in the texts names a target relief, so the caller can only build settings without one. The preview probably has a slot for a target that never gets filled from this dialog.

I'll add three fields to the enum, `TargetSizeX`, `TargetSizeY` and `TargetDepth`, with the labels "Size X", "Size Y" and "Depth". That raises `SimulateFieldCount` to 12. I'll also add a free `picture` string to the texts, where empty means none. When a picture is given, the relief sets the area, so `readSimulateDialog` returns before it reads the stock and leaves `stock` unset. Junk in the stock edits must then not block the run. The picture itself is not loaded here. Loading needs I/O and a `RunControl`, and that belongs inside the caller's simulate lambda. So a separate `readTargetRequest` returns an optional plain request holding the path, sizes and depth. It is nothing when there is no picture, and it refuses any size or depth that is not a number above 0, naming the field.

The dialog needs a "Compare with" group with a picture edit, a Browse button and the three edits. The DNC view then reads the picture, fills a height grid and sets `settings.target`. Tests should pin these: no stock once a picture is set even when Stock X To is nonsense, nothing without a picture, an empty Depth refused as "Depth must be a number greater than 0", and ".25" read as 0.25.